Every reader of body lines gets each line from the scanner as raw bytes, then works out the format column again. It classifies the first byte and skips it before rendering, warning or anything else. The scanner should hand out each line already classified: its kind, its text without the format column, and whether it is the last line of the source. Line rendering should then accept that form directly, so the format column is read in one place.

Today ClassifyLine lives with the line rendering code. RenderLine takes the whole line, treats anything shorter than 2 bytes as a bare "<BR>", classifies the line by its first byte and parses cross-references from line + 1. So every consumer of SourceScanner's lines reaches into the bytes itself. The header comment even tells other readers to call ClassifyLine themselves. The scanner already knows where each line starts, through lineNumber_ and the continuation flag, so it is the natural owner of the format column.

I move ClassifyLine and LineKind next to the scanner and have Next fill in the kind, the text after the first byte and its length. The text is empty with length 0 when the piece is 0 or 1 bytes, which matches RenderLine's old length < 2 rule. Next also sets a last flag from reader_.AtEnd(). The synthetic absent title line that Ended produces must set last too, because it really is the final line handed out. RenderLine gets an overload that takes kind, text and textLength, and its bare-break test becomes textLength == 0. The whole-line overload stays for callers holding a TextString and forwards through ClassifyLine. The rendering header then includes the scanner header for LineKind. Other callers of the old line/length RenderLine still need a look.

Tests should pin several things. RenderLine output for each format column must stay as before, and its output must be appended after whatever the buffer already holds. Lines of length 0 and 1 must both give "<BR>". The scanner must report the right kind and text, and last only on the final line, including the absent title line.